WebP images with transparency decode to premultiplied pixels that differ slightly from what the other decoders produce for the same content. The premultiplication libwebp does itself is approximate, so semi-transparent edges and soft shadows in WebP images can be off by a little compared with PNG. This applies to both still and animated WebP. Wanted: WebP output that is premultiplied exactly the way the other formats are. Opaque WebP images should still come out as opaque BGRX, and transparent ones as premultiplied BGRA.

Right now the WebP paths ask libwebp for premultiplied output. The first-frame animation decoder sets its color mode to MODE_bgrA. The still-image decoder picks MODE_bgrA when the bitstream has alpha and MODE_BGRA otherwise. After decoding, both paths call hasTransparency to choose between premultipliedBGRA and opaqueBGRX. libwebp's premultiplication is approximate, so its rounding doesn't match the shared premultiply helper that the other decoders probably use. WebP alpha edges therefore drift from the other formats.

My fix is to always ask libwebp for straight MODE_BGRA and run our own premultiply over the buffer. Per its declaration, premultiply returns whether any pixel is not fully opaque, so it can also take over hasTransparency's job of choosing the format. In the still path I keep the features.has_alpha guard. An opaque picture is written with alpha 255, so skipping premultiply there leaves the bytes valid as BGRX, and the short-circuit means no pointless pass over the buffer. The animation path copies the frame into our own buffer first and then premultiplies that copy, so libwebp's internal frame is never touched. Adjusting libwebp's result would not make sense, because its rounding is already done by the time we see it. Once nothing else calls hasTransparency, I remove it and its declaration in the shared header.

For edge cases: when the bitstream has alpha but every pixel is 255, premultiply should change nothing and return false, so the image still reports opaqueBGRX. A test should decode a WebP with semi-transparent pixels, still and animated, and check the premultiplied bytes against the shared helper's formula. It should also confirm that fully transparent and fully opaque inputs get the right PixelFormat.